The MDI frame lacks the usual multiple-document behaviour. The Window menus list no open windows. Ctrl+F6 and Ctrl+Shift+F6 do not cycle through windows, and Ctrl+F4 does not close the active one. When an image window closes, activation does not go back to the window the user came from.

Closing all windows, and exiting, ask each picture window in turn. So a cancelled save partway through still leaves the earlier windows closed.

Flash All Erase is unreachable while the Preview window is active.

Wanted: standard window navigation, and an all-or-nothing close.

The frame sets up the QMdiArea with scroll bars and a background and nothing more, so it keeps Qt's default activation order. When a picture window closes, Qt activates some other window rather than the one the user was on before. The fix is to switch the area to ActivationHistoryOrder. Then Close Image, which keeps only the Preview and Live windows, lands back on whichever of those two was active before the pictures were opened. I will test both starting points.

The window keys belong to the frame, and like every other input they must do nothing while mdiEnabled_ is false. So each QShortcut wraps its action in that check. Ctrl+F6 steps forward and Ctrl+Shift+F6 steps back through subWindowList in CreationOrder, so the key order matches the listed order. If there are fewer than two windows there is nothing to do. If no window is active I start from index 0. I use double modulo so that a step of -1 wraps correctly, and I skip hidden windows for at most one full round. A minimized target is shown normal before it is activated. Ctrl+F4 simply calls close() on the active subwindow, the same as the close box, so permanent windows with their close item removed should probably behave as before; that still needs a check. There is a clash: QMdiSubWindow's system menu carries its own Ctrl+F4 and similar shortcuts. Setting those actions to Qt::WidgetShortcut means they act only while that menu is open, so no key is ambiguous.

For the window list, a new helper takes the mdi area and attaches to the "&Window" popup of the Preview, Capture, Imagefile and Liveimage menus. MenuSet needs a lookup that finds a popup by its "&Window" title. The frame's own menu has no Window popup, and it shows only when no child is active. That is also why Flash All Erase cannot be reached in practice: I add the Special popup to the Preview layout as well, and the menu test expectations change to match.

The close logic is the real bug. CloseChildren asks each window and deletes it in the same loop, so a refusal partway through leaves the earlier ones already gone. It also iterates raw pointers while QueryEndSession may run a Save As dialog, during which windows can vanish. I snapshot the windows into QPointers and skip any that have gone null. I also factor out the restore-then-ask step. CloseAllChildren now asks every non-permanent window first and returns false on the first refusal, so no later window is asked. Only then does it delete: pictures first, then the permanent Preview and Live windows, each of which must still agree, because that is where the exit confirmation lives. The caller on the exit path probably has to honour the new bool return; I need to look at ShutDown and the close event.

Tests should cover these cases. Close-all with agreeing pictures leaves exactly the two permanent windows. With one refusing picture among three, all five windows stay, the refuser is asked once, and the last picture is never asked. The Window popup should list the windows and check the active one. Flash erase should be reachable from the Preview menu.